In the connection profile editor, pressing Escape closes it at once and throws away whatever the user typed, with no warning. Escape should first ask "Discard the changes to this profile?" and leave without saving only when the user answers Yes. Keyboard users also need Shift+Tab from the description, name and picture to reach the Save button in the editor's bar. The keyboard test should cover both.

TheEditorByKeys now walks the editor with keys. It Shift+Tabs five times from ceSQLDB_Hostname and expects btnConfig_Back, then presses Space and expects the name-in-use refusal. Later it presses Escape and expects the editor to close, the list to keep three connections and focus to return to ConfigListView, with nothing asked. With the editor reworked, the same five presses run past the description, name, picture and a Cancel button and land on btnConfig_Save. So the test should expect btnConfig_Save there. Space on it still has to give "A connection named [Source] already exists." and put focus back in edtConfigName. I still need to check whether btnConfig_Back is gone or has only moved in the tab order.

For Escape, the edits made earlier in the test count as unsaved changes, so the editor should ask before closing. I plan to set the dialog stub with answers.AnswerMessage(QMessageBox::Yes) just before the key press. Then I check that the third recorded message, after the two refusals, is exactly "Discard the changes to this profile?". The existing checks after it stay as they are: the editor is hidden, the count is still three and focus is on the list view. I also need to update the comment above the test so it says Escape leaves only once the user agrees. A No answer that keeps the editor open with the typed text would be a useful second case, but this test only pins down the Yes path.